The name-list builder `名簿表示` takes the whole `SharedState` even though it only uses a few of its pieces. It reads the installation settings (data root, school-year start month, the status-2 listing setting) and the pupil statistics, and it writes the roster tables and the school year. Because it takes everything, nobody can tell from its signature what it touches, and tests have to stand up the full state. The builder should instead say exactly which parts of the state it reads and which it writes. Its behaviour must not change.

Today `名簿表示` takes `SharedState&` and reaches into it freely. In step 1 it sets `state.SchoolYear` from the clock and `SchoolYearStartMonth`. It resolves the roster file through `rosterFile(state)`. It compares `ListStatus2Setting` to 1.0 to decide whether status-2 pupils are listed. For each line it fills `RosterRecords`, `RosterNames`, `RosterBirthYears`, `RosterIndexByLine` and `RosterGradeLabels`, and it pulls figures from `state.Stats`. At the end it stores `RosterListedCount`. So it writes only the roster tables and the school year, and it only reads the installation settings and the statistics. The signature hides that split.

The state appears to be in the middle of being regrouped. Other code is already moving to `state.program`, `state.installation`, `state.roster` and `state.session.CurrentStudent`. `BuildChart` now takes a small `ChartParts` bundle, and `ChartRankings` takes the roster, the stats and the current student directly. I'll give the builder three arguments. It gets `RosterTables&` because it writes them, `const Installation&` for the settings, and `const PupilStatistics&` for the figures. I'm not bundling them into a parts struct like the chart's: three arguments is few enough, and the constness on each one records which data the function may change. Passing `SharedState` and just grouping fields inside it would not make the dependencies any clearer. `rosterFile` also has to accept the installation rather than the whole state, which probably means a matching overload or signature change where it is defined.

The body's logic stays exactly as it is; only the names it reads and writes through change. The school year is still written before the statistics pass and before the file is read, so an empty roster still leaves the year set. The listing counter `p` is still incremented before the registration tables are filled and decremented for unlisted pupils. That keeps the rule that every pupil is registered by number, with name, birth year and grade label, while only listed pupils take a position. A grade outside the label table still leaves the earlier label in place. When a pupil number appears twice, the later line still overwrites the earlier one.

Every caller of `名簿表示` needs updating to pass `state->roster`, `state->installation` and `state->Stats`. I'll search the project for them, since the screen code that drives the list probably calls it too. Test fixtures that set `DataRoot`, `SchoolYearStartMonth` or `ListStatus2Setting` now do so through `installation`. Files that use the grouped members have to include `app/sharedstate.h` explicitly rather than rely on it arriving indirectly.

The existing name-list tests should pin down that nothing moved. An empty roster gives only the placeholder row, zero listed and a school year of 2004. The school year turns over with the clock at the configured start month, and the grade labels shift with it. Status and the status-2 setting decide whether a pupil is listed, but every pupil is still registered. Listed positions follow file order, and out-of-range numbers are skipped with their line numbers reported.

In the tests, every assertion on roster data goes through `state->roster`. That makes the tests check the function's output exactly where the new signature says it writes. The five-thousand-row test should still stop at `kMaxListedPupils` and report line 5001 as skipped.